The standings test that checks results against a reference ranking builds that reference with a hand-written bubble sort. It then finds each member's place with a linear scan for the first matching time. This is long, noisy, and easy to get subtly wrong, and the test name ties itself to one sorting method. The reference should state the rule plainly: sort each cell's times, and a member's place is the first position holding his time. The checks on points and unchanged times stay as strict as they are now.

The randomized test in the standings test file runs 60 rounds, using a point maximum of 10 or 200 depending on the round. Each round copies the members, runs the standings computation, and then rebuilds the expected points for each cell by hand. It collects the cell's times into a vector and sorts them with a swap-until-stable bubble loop. For each member it walks an index forward until it reaches the member's time, and compares pointsForPlace of that index with the computed points. It also checks that Times are left untouched. The bubble loop and the manual search are incidental, so I'll use std::ranges::sort and std::ranges::lower_bound and add the algorithm include. I'll rename the test and reword its comment so they say "sorted" instead of "bubble sort".

On a sorted vector, lower_bound returns the first element not less than the value. The member's own time is always in the vector, so that position is exactly the first slot holding it, which keeps tied times on the same place as before. I convert the iterator difference to int for pointsForPlace. A stable sort isn't needed because only values are compared, never identity. The failure message with round, member and cell stays as it is. Other test files are getting similar tidying, with smaller helpers and inline construction, but they don't depend on this test. The oracle still has to catch any wrong tie handling in computeStandings.